When the file of registered folders is damaged (garbage, cut, swollen, or a link or folder in its place), loading currently fails as a whole. The user then starts with no registrations at all. Instead, the program should keep the records that are still sound, move the damaged file aside, and tell the user once what happened. The full-table test has to keep checking that a full table refuses another folder.

Today FullTableRefusesAnotherFolder writes MaxFolders + 1 records that hold only a root path. It relies on the loader quietly reading just the first MaxFolders of them. That will no longer hold. LoadRegisteredFolders is moving to ReadRecordFile, which caps reading at MaxFolders and probably reports a longer file as swollen. It also rejects any record that fails IsPlausibleRecord, and an all-zero check block is one such failure. If the test stayed as it is, every record would be thrown out and the file set aside with a message. The count would be zero, and the refusal of another folder would never be exercised.

So I write exactly MaxFolders records and fill each check block with nonzero bytes so they count as plausible. The flag bytes stay zero, which is in range. The test then keeps its single purpose: a full, sound table loads in full and refuses another folder. The oversized-file case belongs with the damaged-table tests the safety comment points to. For the same reason, the folder file's entry in the failed-load safety test goes away.